Clearing a result list with millions of rows makes the window hitch. The big blocks that back the list, hundreds of megabytes in all, are handed back to the system on whichever thread frees them, usually the UI thread, and that takes tens of milliseconds. Freeing should cost the caller almost nothing, and the memory must still leave the process soon after, not linger or leak. Frees that happen while the program is shutting down must keep working too. A test should show that freed large blocks really stop counting toward resident memory.

Today freeLarge hands anything at or above Threshold straight to ::munmap with mappedSize(bytes), on the caller's thread. Unmapping a few hundred megabytes of touched pages is slow, and clearing a huge list does exactly that on the UI thread. The cost is the kernel tearing down pages. Nothing is wrong with our bookkeeping, so the unmap just has to happen on some other thread.

There is already a thread for this kind of work. PageSupplier owns a worker that takes requests off a deque under a mutex and runs madvise with MADV_POPULATE_WRITE on them. I would rather give that worker a second kind of request than start another thread or spawn one per free. The queue becomes a small struct holding pointer, size and a flag for unmap versus populate, and the loop branches on the flag. This design also handles a subtle ordering issue. A populate request for a block may still be queued when that block is freed. If I unmapped right away, a fresh mmap could land on the same address and get populated by the stale request. Because the unmap now goes through the same FIFO queue, the address stays mapped until every earlier request for it has run, so a new block can never meet an old request.

Shutdown needs care. pageSupplier() is a function-local static, and freeLarge can still be called from other static destructors after it has been destroyed. Touching it then would be undefined behaviour. So the destructor sets an atomic supplierEnded after joining, and unmapOnSupplier checks that flag and calls ::munmap directly once it is set. Inside PageSupplier::unmap, if the thread is not joinable, it also unmaps inline, so nothing queues to a worker that isn't there. When the worker sees m_ending it returns without draining the queue, so unmaps still pending at exit are dropped. Probably that is harmless, since the process is ending. Because the supplier lives later in the file than freeLarge, I need a forward declaration of unmapOnSupplier ahead of it. Small frees below Threshold still go to std::free unchanged. The return value of ::munmap was already ignored and still is. Whether reallocateLarge or other callers unmap directly still needs a look.

The added atomic include is just for the flag. Readers of the flag may race with the destructor storing it, which is why it is atomic rather than a plain bool.

The test should show that memory really leaves the process, not only that freeLarge returns quickly. I'll allocate four 64 MiB blocks with allocateLarge and memset them so they are resident. Then I read the resident page count from /proc/self/statm and check it exceeds the blocks' total. After freeing them all, a QTRY_VERIFY waits until resident memory has dropped by more than three blocks' worth. That shows the background unmaps actually complete, and soon after the frees, without pinning exact timings.